The main-window test fixture lets two kinds of mistakes pass quietly. A request the window sends that is malformed, or that goes to the wrong device, never fails a test. Clicking a device row that does not exist does nothing, and the test carries on. Both should make the test fail, with a clear message.

Right now TearDown only resets the window and the protocol. Whatever the fake sockets notice about the requests the window sends is never turned into a failure. The sockets fake collects these problems in a violations list, so at teardown I report each entry with ADD_FAILURE. Non-fatal reporting lets every problem show up, not just the first. I do the check after the window and protocol are reset, so any last traffic during shutdown also gets judged. This may expose existing tests that send requests to the wrong place. The settings tests are moving from an acceptsAdmin flag to an adminPassword field, probably for the same reason.

ClickDeviceRow passes topLevelItem(row) straight to setCurrentItem. For a missing row that item is null, so nothing gets selected, OnClickDeviceList still runs, and the test goes on. I'll assert the item is non-null and name the row in the message. Because ASSERT only returns from the helper, the failure is still recorded and the rest of the test does not hide it. The same null-guarding is going into the button and control lookups elsewhere.